The status line rebuilds its load-notes text from the stored load report on every 3D repaint, even though the report changes only when a landscape loads. That wastes work in a hot path. The notes should be computed once per load and the repaint should reuse them, with the visible status text unchanged.

Today ShowLoadReport copies the whole LoadReport into loadReport_. Then PaintView3d calls LoadNotesText(loadReport_) on every frame, only to append the result after a full-width space when it is non-empty. The report only changes when ShowLoadReport runs, so formatting it on each paint is repeated work. The member also keeps a full report alive that nothing else seems to read, though I still need to check that. I will hold a QString loadNotes_ instead, fill it in ShowLoadReport, and have the paint path append it directly. The tooltip already uses LoadReportText at that same point. Caching the report's pieces lazily would also work, but one precomputed string is simpler.

The header declaration must change to match. I need to make sure no other code uses loadReport_. An empty note must still add no separator. A test should check that the status text after a load still shows the notes, and that it is the same as before when the notes are empty.